The timed break's screen borrows the time-slice rows for its "Elapsed:"/"Ends:" and "Remaining:"/"Total:" read-outs. It feeds them a separately computed total alongside its timer's view model, so the break's figures come partly from outside its own timer. The break should get read-outs of its own that take every figure (elapsed, remaining, total and end time) from the break's timer alone, with whole seconds shown. That keeps the break's numbers consistent with each other and lets the break and slice rows change independently.

Right now TimedBreakRunningState::addTimeViews builds its elapsed and remaining rows through factory.makeSliceElapsedAndEndTimeWall and makeSliceRemainingAndTotalTimeWall. It passes the view model plus a `total` lambda that returns totalTime() when a module exists and 0 otherwise. The slice rows take that sliceTotal as the slice's whole length. A break has no such notion; its timer already knows its own duration. So I want dedicated break rows, backed by BreakElapsedAndEndTimeIndicatorHideableFragmentWall and BreakRemainingAndTotalTimeIndicatorHideableFragmentWall, that read only a view model.

In the installer, sliceRow currently allocates the Row, sets viewModel and sliceTotal, and returns a PageSection whose updater calls updateState. I'll pull the shared part into a timerRow template that only sets viewModel. sliceRow then calls timerRow and sets sliceTotal on the widget, casting section.widget back to Row*. That cast is fine because timerRow always creates a Row. The two new factory slots, makeBreakElapsedAndEndTimeWall and makeBreakRemainingAndTotalTimeWall, take only a ViewModelSource and point at timerRow instantiations. The state then drops its total lambda and calls the new slots. The hide setting keys stay the same, so users' preferences carry over.

Tests should pin down two things. First, with no view model the rows show "00", an empty end date and "Total". Second, with a 600-second timer after 75.4 s, elapsed reads 01′15″, remaining 08′44″ and total 10′00″, so the fractions are dropped. The end date should be computed from the exact remaining time. A page test should also confirm that the timed break page actually contains both break widgets.